When startosinstall writes a multi-byte character and is cut off before finishing it, the last bytes of its output or error stream are silently lost. The headless install log and progress handling never see that tail, so the final message can be missing or incomplete. I want whatever remains at the end of each stream handed on as text, with bytes that cannot be decoded shown as replacement characters rather than dropped. The launch should also run on the app's usual background queue instead of its own detached thread.

Today runOSInstall starts a detached std::thread that calls launchOSInstall. This file has its own ChunkDecoder in the anonymous namespace, and it only has decode. decode appends the bytes, decodes the complete UTF-8 prefix and keeps the rest in carried_ for the next read. When both streams end, anything still in carried_ is thrown away. After the run, the code posts an empty lambda to the main queue, which passes nothing on. That copy of the class is also a near-duplicate of the ChunkDecoder kept next to readInstallerErrors, and that one does have finish.

I'll make one ChunkDecoder with finish that both places use, and delete the local copy. After runWithPipes returns, I'll post outputDecoder.finish() to handleInstallOutput and errorDecoder.finish() to handleInstallErrors, in place of the empty post. finish decodes the carried bytes leniently, so a truncated sequence becomes U+FFFD. If nothing is carried it returns an empty string, so the handlers probably need to accept an empty chunk quietly. That is worth checking. Because these posts go on the main queue after the chunks already posted, the tail probably arrives in order. I still need to check whether endHeadlessRun, which is called straight from the background thread, can end the process before the main queue runs them. For the launch itself, platform::backgroundqueue::async replaces the hand-made thread, so this code no longer needs <thread>.

The test belongs with the shared decoder. It should cover a character split across two reads coming out whole, an invalid byte becoming U+FFFD, and an unfinished sequence giving nothing from decode but a replacement character from finish.